In the traffic editor, the "..." buttons next to the vehicle list and fuel list fields can stretch wider than their short label needs, which takes room from the fleet fields. The profile chart's y-axis title also reads awkwardly. The buttons should stay compact, and the axis title should be a short "Vehicles".

In buildLayout, the fleet group's grid gives stretch to columns 3 and 6, and btnVehicleList and btnFuelList carry only the text "...". Nothing limits their width, so they probably grow with the layout instead of staying beside their fields as small picker buttons. I want each button capped at the width its own font needs for "..." plus a fixed margin of 24 pixels. I read that from the button's fontMetrics rather than hard-coding pixels, so the cap follows the font and DPI setting. I set only a maximum, because a fixed width would stop the button shrinking to its natural size. Both buttons get the same treatment in one small loop.

On picProfile, I shorten the y-axis title from "Vehicles per period" to "Vehicles". The x axis is already titled "Period", so the per-period meaning comes through, and the short title fits the plot better. Nothing else has to change in this form. A test should check that each button's maximumWidth equals its horizontalAdvance of "..." plus 24, and that the plot's axis titles are "Period" and "Vehicles".